The generated database gives each game country 45 free agents. A new game builds a 150-place reserve pool out of free agents and unattached players, so most of that pool ends up empty or filled by whatever is left over.

Free managers are also stored as free agents, which means a new game can turn them into reserve players. They should stay managers with no club, waiting to be hired by a board.

Each country should get enough free agents to fill most of the reserve pool. Free managers should never take a reserve place.

Right now Builder::MakeUnattached makes kFreeAgents = 45 free agents per game country. The first five are goalkeepers, the next fifteen are defenders, and the rest are midfielders and forwards. It then makes ten free managers with database club SRC_CLUB_FREE_AGENT, and thirty young players with SRC_CLUB_NONE. FillReservePool places free agents first and then unattached club-255 players. That causes two problems. Forty-five free agents, plus thirty young players who go in only if slots remain, leave much of the 150-place reserve pool unfilled. And a manager stored as club -2 is treated like any other free agent, so he can take a reserve slot and end up as a player.

For the count, I'll raise kFreeAgents to 100. Together with the thirty young players, that fills most of the pool. I'll scale the position split to match: ten goalkeepers and thirty defenders, with the rest midfielders and forwards. That keeps roughly the old shares, so the pool still has keepers. For the managers, the cleanest source-side fix is to generate them with SRC_CLUB_NONE. A free manager really is "no club", not "free agent". I could instead teach the game's free-agent pass to skip managers, but the data would still be mislabelled.

Moving managers to club -1 has a knock-on effect. FillReservePool's later pass takes unattached club-255 players into any slots left over and turns them into free agents. That pass must now skip anyone with Player_GetManager set, or the managers would slip into the pool through the second pass instead of the first. The header comment describing FillReservePool needs the same caveat. The comment in MakeUnattached should say why managers carry no club.

For tests, the gendata count check has to count managers by position with club SRC_CLUB_NONE. The free-agent threshold should go up to something like 90. A reserve-pool test should put an unattached manager ahead of an eligible unattached player in player order. It should then confirm he gets no slot and keeps club none and the manager position, while the player after him still gets a slot. More free agents may also change how much the clubs' own market moves. So the career loan test should probably check only the loans it started itself, rather than expect every loan slot to be empty.